The network-failure tests for "penalty step changed" and "penalty step deleted" wipe the whole Plub_Weekly_Finance or Plub_Monthly_Finance table and put a single row in it. Any test that runs later and charges penalties from those tables then finds the real steps gone, so its results depend on test order. The setup should leave the table's existing rows untouched. It should add and edit only a row of its own at the end of the table, far past any day a later test charges. The check should still confirm that the edit or delete was done once and that the grid shows the stored row.

Right now the setup lambda runs an unconditional DELETE on the chosen penalty table and then inserts one row, duration 15 and fee 5. The action edits or removes step 0. The check counts rows by fee alone and expects the model to be empty after a delete, or step 0 to show fee 7 after a change. This works only because the table holds nothing else. The price is that the table's real contents are destroyed, and a later test that looks up penalty fees by duration in Plub_Weekly_Finance or Plub_Monthly_Finance would see just this one stub row. A duration of 15 also sits squarely inside the range a charging test might hit.

I keep the rest of the table and mark my row by an unlikely duration, 36000. The setup deletes only rows with that duration, which covers leftovers from an earlier run, and then inserts it with fee 5. I assume the model orders steps by duration. The steps are probably ordered by duration, so 36000 comes last, and I act on index steps().size() - 1 rather than 0. The count query now also filters on duration = 36000 so other rows with fee 5 or 7 cannot skew the done count. I could have snapshotted and restored the table instead, but that is more work and still leaves the table changed if a test aborts partway.

For the check, after a delete the last step must no longer have duration 36000. That also holds when the table ends up empty, because value() then returns a default step. After a change the last step must show fee 7. The done-once logic stays as it is, 1 - count(5) for delete and count(7) for change. I still need to confirm that PenaltyStepModel keeps its steps sorted by duration and that 36000 is beyond any duration a test charges.